The file-level tests have no month with two invoices where only the second one breaks rule C100-11-3: it is entered on the same day as the first but issued after that day. Add such a case, so that a rule checked on every document is shown to catch an error that appears only in a later document.

Today every file case that touches C100 dates works on the single sample document. Nothing shows that C100-11-3 is judged for every document rather than only the first, or that a second document slips by. To test this, I set the first C100's field 10 to 10012025. Its entry date, probably the 15th, then stays valid. I then add a second C100 with number 124, the matching key nfeKey(124), and issue date 20012025. It probably shares the sample's entry date, so it is entered before it is issued.

The second document must be complete so that only C100-11-3 fires. It needs its own C170 and C190, placed after it using the index 1 in insertAfter. The owed ICMS also has to be raised with owe(m, "36,00"), probably because the sample's document alone owes half of that. The case should expect exactly "C100-11-3" and nothing else, such as a missing item, a bad key or an assessment mismatch.